Keeping a finished game can overwrite a record kept in the same minute, for example when two open windows keep games at once, because the free name is checked before the file is written. Each kept game should always get its own file, and a record too large to open again should be refused before anything is written, with the cause told.

Today keepGame builds a name from g.pf.clock.now(). If that name exists, it tries "-2", "-3" and so on while k is below 1000. It then writes the record with writeFileWhole. The existence check and the write are separate steps, so another window keeping a game in the same minute can pick the same name between them, and one record replaces the other. If all the suffixes are taken, the loop ends on a name that already exists and writes over it. Nothing limits the record's size either, although reading refuses records over sgf::max_bytes.

I would rather not tighten the loop. Instead I'll hand the folder, stamp, extension, text and limit to files::writeNew, which claims the name as the file is created. It returns either success or a files::WriteFailure, and files::japanese turns the failure into the existing `why` message. The unsaved_told path stays as it is. Tests should pin down that two keeps with the same clock stamp give two distinct files with both records intact. They should also check that a record over max_bytes leaves no file and is told once. It is worth checking whether other callers of writeFileWhole have the same race.